The frame renderer does its own bicubic resampling, with its own cubic weights, floor and edge clamping, separate from the shared cubic-taps code that reconstruction uses. Two copies of the same kernel can drift apart, so rendered test frames and reconstruction could quietly disagree on weights or edge handling. Rendering should use the shared cubic taps and keep producing the same frames as today.

In RenderFrame, every output pixel maps to reference coordinates through frameToReference. It then scales by f, shifts by 0.5, floors, calls CubicWeights on the fraction, and clamps four indices per axis into [0, width-1] and [0, height-1]. That is the same job MakeCubicTaps does: given a coordinate and an axis length, return four weights and four clamped indices. I want the renderer to build one CubicTaps per axis from the same offset coordinate and read weights and indices from it. I still need to confirm that MakeCubicTaps floors the coordinate, picks the fraction and clamps exactly the way the inline code does, and that it floors rather than truncates for negative positions, so that edge pixels come out unchanged.

I am not moving the renderer onto CubicSample, even though SampleBicubic now uses it. The renderer computes taps once per pixel, shares them across the three channels and takes a row pointer per tap row. A per-channel CubicSample call would rebuild the taps each time. It would also sum each row from 0.0, which adds in the same order and gives the same bits as the current single expression, and I keep that expression. Noise and Quantise stay as they are. A test should render a small scene with a fixed seed and check that the frames match the current output, including pixels whose footprint runs past the raster edges.